Each C++ generator (class, container, tree-node info, resource) spells out by hand where a class's header and source go and how they are recorded in the generated-file maps. The same four lines repeat everywhere and can drift apart. The "include\\"/"src\\" placement rule should live in one place.

Right now CCppClassGenerator::GenerateHeader builds MakeProjectFolder() + "include\\" plus MakeClassName("") + ".h". It writes the text through WriteGeneratedFile with the unchanged check on, then puts the path into GeneratedHeaderFiles under the file name. GenerateSource does the same with "src\\", ".cpp" and GeneratedSourceFiles. The container, tree-node info and resource generators repeat this with only the class name changed, and the resource generator even orders the steps a bit differently. The base class header already states the rule in a comment. So I'm giving CCppBaseGenerator two members, WriteHeaderFile and WriteSourceFile, that take a class name and the text, and each generator calls them.

Behaviour must not change. WriteGeneratedFile's return value is already ignored, so the file name is still registered whether or not the write worked, and I'll say so in the declaration comment. The key is the bare file name and the value is the full path, as before. A test should check that for a class named N, the maps hold N.h and N.cpp mapped to those exact paths.